Parallel decoding stalls for many milliseconds at a time while the workers fault in their first buffers. Each large buffer block gets a fresh mapping of its own, and each mapping or unmapping waits on the process's address-space lock, which every page fault holds. While it waits, it also holds up every later fault, so all the workers stall behind one allocation. The buffer pool should be able to hand out and take back blocks during decoding without mapping or unmapping. Buffer contents, growth and memory release must behave as they do today.

Today a PodBuffer that outgrows the heap either takes a spare block from its BufferPool or maps a new one with big_block::allocate. It grows through big_block::grow, a remap, and a block the pool will not keep is unmapped with big_block::release. Every one of these calls changes the process's mappings. A mapping change waits for the address-space lock, which the workers' page faults hold while they populate fresh buffers. It then blocks the faults queued behind it. The spare list only helps once blocks have come back, so the first wave of allocations, at the start of a decode when every worker faults at once, is exactly where the stalls land.

My plan is to give the pool one mapping taken up front, with no memory behind it, and carve kSpan-sized slots out of it. The pool keeps a free list of slot addresses. Handing out a slot costs a lock on the pool's mutex and no system call. Giving one back discards its memory with MADV_DONTNEED, which keeps the address space, and returns the slot to the list. I expect that advice to be less contended than an unmap, but that is an expectation and still needs checking. The reservation is meant to happen once, before the workers start. If it fails or the count is zero, the pool simply behaves as before. The caller in decode_stream_parallel sizes it at three blocks per in-flight slot, threads + 2, capped at 4096, because large inputs use somewhat fewer than that per slot.

Only requests of exactly kSpan can come from the reserved space, since a larger block would spill into its neighbour. Growth is the harder part. Remapping a slot would punch a hole in the reserved mapping and move the block elsewhere. So a block inside the reserved space grows by mapping a fresh block of its own, copying over only the bytes written so far (cap_ * sizeof(T), so untouched pages are not faulted in), and handing the slot back. Blocks outside the space keep using the remap. PodBuffer therefore has to route its allocate and grow calls through the pool when it has one, and keep the direct big_block calls when it has none.

Release gets a matching split. A block outside the space is unmapped; a slot is discarded only up to big_block::round(used), since nothing past that was faulted in. The pool's give-back path calls this instead of unmapping directly. The destructor must skip slots that sit in the spare list, because they belong to the reserved mapping, and then unmap that mapping whole. A range check against the base address and the block count tells which kind a pointer is.

Other edge cases: a second reservation call returns without doing anything, which matters when a shared pool is passed in across decodes. A block count so large that the total size would overflow is rejected. Slots are pushed in reverse, so they come out in address order. A discarded slot reads as zero pages when reused, and a writer must still see only its own data in it.

The test uses a pool that keeps no spares, so every block handed back is released, and reserves two slots. It checks that two buffers land exactly kSpan apart, and that a third, larger one gets its own mapping and holds its contents. Dropping the first buffer must let a new buffer reuse that same address with correct contents, while the other buffer stays intact. Growing that buffer past kSpan must move it out with its data, after which the freed slot serves the next buffer again.